Paragraph mode from UTF-8 input makes a fresh copy of each paragraph just to turn its line ends into CR. When the output is the lines format, which writes every line break as one space anyway, that copy is wasted work on large inputs. I want to skip it there while keeping the output identical.

Utf8Paragraphs hands each paragraph to its sink with the ends trimmed and every line end rewritten as CR. That costs a copy per row. In the lines format, OutputWriter then turns every line break back into a space: CR LF, a lone CR and a lone LF all come out the same. So the CR rewrite does nothing for that sink. I'll let a sink report this through a virtual on Utf8RowSink that defaults to false. OutputWriter overrides it to return true only for OutputFormat::Lines. Utf8Paragraphs keeps a flag, m_ownLineBreaks, and passes rows with the text's own breaks only when the sink joins them and no filter is active. A filter could tell CR from LF, so it still needs CR.

The main edge case is a paragraph whose CR LF ends up as "CR CR LF" or similar. Joining must still give the same spaces that the CR-only row gives, which probably needs a check in the cut code. The test should feed random text through a joining sink. It should compare each row against the CR-form rows with each break joined into one space, both with and without a filter.